DrawRect currently treats width and height as a pixel count starting at (x, y). Ported drawing code expects the outline through (x, y) and (x + width, y + height). Under the current convention, frames come out one pixel short, and a full-surface frame drawn as DrawRect(0, 0, W - 1, H - 1) misses its right and bottom edges. DrawRect should use the corner-to-corner convention.

Right now PainterGraphics::DrawRect rejects a width or height of zero or less. It fills a single row or column when either size is 1. Otherwise it draws an aliased outline of width - 1 by height - 1, so that the pen's extra pixel lands inside the box. That makes the arguments a pixel count. Code written for the other convention, with corners at (x, y) and (x + width, y + height), draws boxes one pixel too small, and its whole-surface frames miss the last column and row. The fix is to pass width and height straight through to QPainter::drawRect with the aliased one-pixel pen, which already covers the far edge. The special case for 1 can then go.

The edge cases shift along with the convention. Zero is now a legitimate size: a zero-width rectangle is a single column, and the aliased pen should cover it. I'll only reject negative sizes. I'll also update the Graphics interface comment to describe the new convention, and rewrite the tests in the new terms. They should pin down that DrawRect(1, 1, 3, 2) gives a 4×3 box, that zero width gives a column, that negative sizes draw nothing, and that (0, 0, W - 1, H - 1) frames a surface exactly. Existing callers of DrawRect probably assume the old convention, so they still need a look.